Every window builds its fixed-position buttons and labels by hand: object name, geometry, font, and no auto-default on buttons. The same five or six lines repeat everywhere and easily drift apart. I want these controls created through one shared path so every window builds them the same way.

In the high-scores window, the "Clear Scores" button is a QPushButton created with the object name "ClearScores", geometry 75, 196, 100, 20, a bold Arial 12 font and auto-default turned off. Then it is connected to ClearScores_Action. The same setup is copied into the self-test, congratulations, maintenance and quiz windows, and the copies have already started to drift. Window1's label lambda sets plain text format, but the others don't. The underlying problem is duplication, not a behaviour bug.

I'm adding shared helpers in a common controls header. Moving the existing lambdas into it would fix one file but not the rest. Each call site now passes its parent, object name, geometry, text and font, and keeps its own signal connection. Tests should check that ClearScores keeps its object name, geometry and font, that it is still not auto-default, and that it still clears the scores when clicked. Label alignment needs a look too, because some callers pass only a horizontal flag.